The task editor treats its plain task-flag check boxes (sub-directories and auto-print) one by one: the reset, the loading of a stored task and Run each keep their own handling, and they can drift apart. These boxes should share one description, so that a reset, a load and Run all treat the same set of flags alike and a new flag cannot be missed in one of them.

Today ResetTaskEditor unticks chkTaskSubDir among the folder settings and chkTaskAutoPrint next to the texts, as two separate statements. The header now has kTaskFlagChecks, which pairs each check-box member of TaskEditorState with the qint16 member of common::TaskSettings it mirrors. Its comment says a reset unticks them, a stored task ticks them by its flags, and Run stores them as 0 or 1. So the reset should walk that table and clear each box through its member pointer. It should not keep naming the boxes, because a box added to the table would then stay ticked after a reset.

The order matters little. Only the sub-directories box moves: it was a plain false assignment with nothing reading it before optTaskSched_Click, so clearing it later, beside the texts, is fine. I'll update the comment to say "the plain check boxes". The load and Run paths probably need the same table. A test should reset an editor with both boxes ticked and check that each is cleared.